A list's scroll bar shows even when all of its rows fit, which looks like clutter. A list's bar should be hidden while nothing needs scrolling, the way a text's bar already behaves. The picture test, which photographs the load-character list's bar, must still see that bar.

UIList::finishSetup builds the scroll bar, gives it a draw order just above the list, and hands it to UIScrollBar::addFor. Nothing asks it to hide, so the bar is drawn even when the rows all fit. I plan to call setHideIfNotNeeded(true) there, the same setting a text's bar probably uses, so lists and texts behave alike. This is better than a special case per menu because every list picks it up.

The catch is the Xvfb picture test. It opens the LoadCharacter menu with no characters saved, finds the UIScrollBar, and checks that the bar's up arrow stands upright by sampling pixels at the bar's screen position. Once lists hide their bars, that bar disappears and the check has nothing to sample. In that test I will drop the const from the found bar and turn the hiding off before waitForLoads and the still shot, with a comment saying why it is shown. Other screenshot tests that rely on a list's bar may need the same look.